The TRACK menu has no way to watch a race from the current set again. Players want a REPLAY A RACE... item so they can pick a past race and see it run again. Afterwards the screen and results they were on should come back unchanged. The item's menu entry should be plain text like PAUSE RACE and ABOUT, with no glyph.

A new command is entering the menu-command list, so this file has to learn about it in two places. MenuCommandsWithGlyphs walks kMenuCommands and keeps every command except the plain-text ones: PauseRace, QuitRaceSet, RaceOrNextRace and About. If I leave the filter alone, ReplayRace would be treated as an item that needs a glyph. The switch in MakeMenuGlyph lists every command, and the plain-text ones fall through to a break. ReplayRace has to be added there too, or the compiler will probably warn about an unhandled enumerator. The menu table marks the item as having no bitmap, so adding it to the exclusion fits better than drawing a new glyph for it.

I also update the comment above the filter so it names REPLAY A RACE among the plain-text items. A test should check that the glyph list leaves out ReplayRace. The main-window test already checks that the item's label and id are in order in the TRACK menu.